Drawing a sheet to a PDF, SVG or printout only works from inside the drw window. That window owns the block libraries, the builder, the painter and the paint plans, and it also holds the rendering code. boxcraft-cli now needs a drawing command that writes a configuration's sheet as PDF, SVG or DXF with no window open. It should produce the same upright, centred sheet with margin that saving and printing from the window produce today.

Right now DrwWindow holds everything behind a drawing. It keeps the BlockLibraries, the SheetBuilder, the EntityPainter, the list of DrawnObjects, a hash of shared PaintPlans keyed by each object's entity list, and a style count. It uses the style count to refresh the painter's styles whenever a library read brings in new text styles. It also has drawingBounds and render, which fit the drawing into a target for saving and printing. None of this can be reached without a QWidget and a QGraphicsScene, so the CLI has no way to draw. I could copy the builder, painter and render logic into the CLI, but then the window and the CLI would drift apart on margin, scaling and orientation. So I'm moving all of it into one core type, DrawnSheet. It is built from the library folder. It builds objects from parsed records, keeps the per-block plan cache, handles style updates, and owns the painting to each format.

After that the window becomes a view. Its addItem only wraps whatever m_sheet.draw returns in an ObjectItem, using m_sheet.plan(object) and m_sheet.painter(). objectCount, placeholderCount and objects just forward to the sheet. The window's source no longer needs the PDF, SVG, buffer and user-file includes. savePdf, saveSvg and printing still need a look so they go through the sheet as well. Tests should check that each format starts with its proper header, that the sheet comes out upright and centred, that an empty sheet writes no PDF or SVG while an empty DXF is still a file, and that the CLI rejects bad drawing options.